When a send to an authentication agent fails with a real error, AuthClient::Flush closes the client without saying why. The sim board also cannot make that send fail, so the path goes untested. A failed send should be logged with the peer and reason, and the failure should be injectable in simulation.

Today Flush calls ::send directly with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. Any other negative return falls into the n <= 0 branch and calls Close() without writing anything. An operator sees the client disappear with no reason given, and a test on the simulated board cannot reach that branch because nothing lies between us and the kernel. I want the send to go through the platform's auth-socket seam, platform::send_to_auth_agent, in the same way ModemFactory's listen goes through listen_auth_socket. The sim model can then fail it with a real errno such as ECONNRESET and work again afterwards.

The log line fires only when n < 0 and the errno is not EINTR, EAGAIN or EWOULDBLOCK. A zero return still closes without a message. I use owner_.Prefix and std::strerror, which means including <cstring>, so the line reads like the factory's other socket errors. A test should check that an injected write failure returns -1 with ECONNRESET and that the next send succeeds.